Backups today only copy file paths from the server, so a site's MySQL or PostgreSQL data is never saved unless someone dumps it by hand. Users want backups to include the databases they name and, optionally, the ones the sites' configuration files point to. That way a restore brings back working sites, not just their files.

BackupSettings now carries the host details, the retention count, the automatic flag, the source paths and drive_root. ValidateSettings checks the host, port, interval and retention, the user, the path count and absolute paths, and reports the first rule that fails. To back up databases, the settings need a list of named databases, each written as an engine plus a name ("mysql:NAME" or "postgresql:NAME") and dumped with the SSH user's own access. They also need a switch for looking up databases in the sites' configuration. Detection defaults to on, so existing setups pick it up without any edits.

The header comment that lists ValidateSettings messages has to gain the new database-format message. The loader and the settings entries need database_count, databaseN and detect_databases keys. The validation should reject an unknown engine, an empty or overlong name, and names with control characters or slashes, and it should cap the list at 100, in line with the path limit. Tests should pin down round-tripping through settings.ini, the defaults when the keys are missing, and each rejected form.